The EPC C1G2 page of the reader demo window does nothing useful yet. Inventory, the list of sighted tags, reading, writing, block writing and block erasing are not hooked up, and the page's buttons and timers have no handlers. The operator should be able to inventory tags, see them in a list, pick a target tag in any of the page's pickers, and read, write or erase its memory with the mask and access password checks the device expects. Repeating reads must not stack up when a message box appears, and closing the window mid-loop must still work.

Today the window class declares handlers only for the connection, reader information, reader parameter and work-mode parts. All of their wiring sits in one long `connectHandlers` function. The only repeating-loop guard is `ActiveReadBusy` for the active-mode monitor. The EPC C1G2 page has widgets but no state of its own: nothing holds the current target EPC, the access password or the mask. `ListView_EPC` is still a `QTableWidget` with column widths set by hand in `createComponents`. Nothing feeds the six EPC pickers from that list.

The page needs its own state in the form. That means a `CurEPC` buffer of `kCurEpcSize` (36) bytes, a four-byte `CurPassword`, and `MaskAdr`, `MaskLen` and `MaskFlag`. It also needs three busy flags, one each for inventory, the G2 read loop and the alarm check. For the list I want a table model, `EpcList`, and a second model, `EpcPickerEntries`, that shows that list's EPC column as the entries of all six pickers. That way one inventory result fills the table and every picker without copying strings around. It also means `ListView_EPC` and `ListView_ID_6B` become `QTableView`s, and the hand-set column widths leave `createComponents`, probably for the page code that owns the models. The new actions (`Action_OpenTestMode`, `Action_Inventory`, `Action_SetProtectState`, and the write and block-erase variants of show-or-change-data) get members next to the existing ones.

The single `connectHandlers` would grow badly if I kept it, so I split it into one `connect…` function per page: connection, reader info, reader parameter, work mode, EPC inventory, EPC memory, EPC lock, EPC protection, 6B inventory and 6B data. Each page file wires its own handlers. Shared bits such as `hexByte` move into a helpers unit as `hexByteText`, next to the hex and decimal parsing with a limit. The lock, protection and 6B sections only get placeholder comments for now. This step covers inventory and memory access.

The awkward case is a timer tick that shows a message box. The box runs a nested event loop, the timer fires again, and the loop re-enters. Copying the `ActiveReadBusy` pattern into three more handlers invites forgetting to clear the flag on an early return. So I add a `runLoopTick` template. If the flag is already set it returns. Otherwise it sets the flag, and a small guard object clears it however the tick ends. If `CloseRequested` was set meanwhile, the guard then closes the form. A close that arrives during a nested box is honoured once the tick unwinds.

Write, block write and block erase all read the same fields, so `prepareMemoryAccess` fills a `MemoryAccess` struct. That struct holds the EPC length, word pointer, word count and bank, with `checkedBankCode` mapping the checked radio button to the bank. `writeWords(asBlock)` then serves both write paths. The target-tag checks become `takeMask`, `takePassword` and `takeTargetTag`, and each returns false when the operation should be abandoned. `takeMask` has to tell an empty field, which abandons without a word, from a mask that is not a number, which shows a message. Its optional `refused` flag carries that difference. `takePassword` defaults to the "Access Password Less Than 8 digit!Please input again!" message but lets callers give their own.

A test should pin down the following. A tick that arrives while its loop is busy does nothing. The busy flag is cleared on every exit path, and a pending close happens after the tick. An empty mask and a malformed mask behave differently. A short password gives the default message. The six pickers list exactly the EPC column of the inventory table. A memory access with a bad field leaves the reader untouched.